The flex-style cell grid cannot show the climate form's full year without scroll bars and cropping. Long column headings take a single line, so the columns grow wide. Month names in the fixed column can be cut off. Rows are sized from the grid's font alone, so Arabic text drawn from a fallback font may not fit. Typing a letter jumps to a matching cell. Scrolling gives a form no chance to move its own editor. Forms also need to ask where a row starts, whether a cell is in view, and how large the whole grid is.

Right now SetFormatString sets each column's width to the heading's full single-line advance plus the header margins. SetColWidth sets the vertical header, which stands in for the fixed column, to exactly the width it is asked for. Texts written later into that fixed column never widen it. FitRowsToFont sizes rows from fontMetrics().height(). That is fine for Latin text, but Arabic glyphs can come from a fallback font with a taller line, so rows can be too short. The horizontal header elides by default, so a squeezed heading shows "…" instead of wrapping.

For headings I want an opt-in word wrap. When it is on, the horizontal header aligns with Qt::TextWordWrap and its height is fixed at two lines plus margins; its elide mode is set to none in any case. The column width becomes the narrowest possible two-line split. I scan every blank in the trimmed heading and take the minimum over splits of the wider half, never exceeding the unsplit width. A single word therefore keeps its plain width. I only look at two lines because the header is two lines high. Trying more lines would produce widths the header cannot show. Turning wrap off restores centre alignment and clears the fixed height by resetting the minimum and maximum heights. FitRowsToFont calls SetWordWrap again whenever wrap is on, so a font change also resizes the header height.

For line height I lay out a sample of Arabic letters and digits with QTextLayout in the grid's font. I take the larger of that line's height, rounded up, and fontMetrics().height(). This measures the real fallback font rather than guessing a padding. The old fixed "+ 6" padding then goes down to "+ 2", matching the other margin arithmetic.

For the fixed column I keep a running fixedTextWidth_. Every SetTextMatrix into a non-heading row of a fixed column widens the vertical header if needed. SetColWidth never sets it narrower than that width. This way, when a form later sets its own column width, the month names are not cut. The corner cell also gets an accessible name when its text is set.

QAbstractItemView's keyboardSearch jumps to a cell whose text starts with what was typed. I override it to do nothing, so only the arrow keys move the current cell. I connect the valueChanged signal of both scroll bars to a new Scroll signal so forms can move their overlaid editor. I also add RowPos, mirroring ColPos, and CellInView, which tests a non-fixed cell's visualRect against the viewport. WholeWidth and WholeHeight give the twips size that shows every cell: frames, the fixed header if any, and the header lengths. For height I take the larger of the header's minimum height and its size hint, since the fixed height may not yet be reflected in the hint.

Tests should pin down several things. A wrapped heading must be narrower than its one-line advance yet fit whole within its column and header by boundingRect with word wrap. A grid resized to WholeWidth by WholeHeight must show no scroll bars, with every cell in view. A long fixed-column text must survive a small SetColWidth. Typing must leave Row and Col unchanged. Scrolling must emit Scroll and move RowPos. The climate form should then turn word wrap on and fit the year without scrolling, though its code still needs a look.